A generated image's history does not record what happened to it after generation. When the result is upscaled, or edited with at least one undoable change, nothing notes that step, so the history cannot show it. Users also have no way to mark the current result as a favourite from the result screen. Both are wanted.

Today `upscaleOutcome` stores the upscaled image through `setImageOutput`, both in the normal path and in the stale or closed-ticket path, where it only writes when the model has no output yet. It leaves no trace that upscaling happened. I will append "upscaled" to `model->laterSteps` only when an image actually came back. In the stale path this goes inside the existing `!model->imageOutput()` guard, so an image that arrives after an output is already set is not labelled as upscaled. `Edit::done` gets a matching "edited" step, but only when `canUndo()` is true, so an edit with no changes is not recorded.

For favouriting, the project may already sit in the history or may still be fresh. I check with `HistoryBin::find(m_manager.firstProjects(), m_project->id) == m_project`. If it is stored, I go through `HistoryBin::setFavourite`, which probably persists the change. Otherwise I flip the flag directly. Either way I emit `favouriteChanged`, and a null `m_project` is a no-op. That signal and `toggleFavourite` probably also need declaring in the header. Tests should cover three things: a failed upscale adds no step, a stale ticket adds the step only when it supplies the output, and toggling works for both a stored and an unstored project.